Restoring a backup is slow because checking the database file inside it for damage runs SQLite's full integrity check on a single core. The check should stay just as thorough, still reject damaged files with the first problem found, and finish much faster on multi-core machines.

Today RestoreJob::Prepare opens the extracted database with a Connection and runs "pragma integrity_check" through a Query. It treats anything other than a single "ok" row as damage. That pragma is one long serial pass on one connection, so on a large backup the restore waits on a single core. The whole-file structural part (b-tree pages, the free list, pages lost or used twice) is what "quick_check" does. The costlier part is checking every index against its table, and that can be split table by table with "integrity_check(table)". So I am declaring CheckDatabaseFile(path, threads) in the header next to SnapshotDatabase. Each worker opens its own connection. The function returns the problems as a QStringList, empty meaning sound, and throws SqlError when the catalogue cannot be read at all.

Edge cases. A file in WAL mode needs its shared-memory index, so the workers open read-write even though they only read. Virtual tables are skipped, WITHOUT ROWID tables are told apart, and table names are quoted. A statement error becomes a problem line rather than being lost. Handle gets a move constructor so an opener can return it. The restore then passes std::max(2, idealThreadCount()) threads and reports damage.first(). Tests should cover a sound file returning an empty list, a file with a corrupted index being reported, and a non-database file throwing.